Digit checks in the number parser still spell out the '0'-to-'9' range by hand, while other code (the featured phone check) is moving to the project's shared ASCII digit helper. The parser should use that one shared definition of a digit, with no change in behaviour.

In to_number the whole part and the fractional part are both scanned with a loop that tests s[i] >= '0' && s[i] <= '9'. The same hand-rolled range test appears elsewhere, for example in featured_phone_ok, which now calls base::is_digit from base/ascii.hpp. I want the parser to use the same helper so there is one definition of a digit. I am not using std::isdigit because it depends on the locale and is undefined for negative char values. base::is_digit presumably checks only ASCII '0' through '9'. I still need to confirm that against its definition, because the parser must keep rejecting non-ASCII bytes exactly as it does now.

Both scanning loops change. The sign handling, the empty-whole check, the optional '.' and the final i != s.size() check stay as they are. I also have to confirm that this file includes base/ascii.hpp, or add the include. The existing number tests should already cover plain, signed and decimal inputs. One extra case worth pinning down is a byte above 0x7F in the digits, which to_number must still reject.